Creating a support ticket can end with every answer lost, leaving the user unsure whether the ticket went through. Today nothing tells them. When the follow-up check fails too, the screen should say the ticket may have been sent and that sending it again is the safe way to find out. Question cards, subject settings and questions should also resend without making duplicates.

In this header, creationRefusal() now covers one case only: the backend turned the ticket down because the user opened too many in a short time. If the creation request's answer is lost and the check for the ticket fails as well, the user is left with no message, even though the ticket may exist. I want creationRefusal() to hold that "may have been sent" text as well, so the screen that already shows the refusal also shows this. The retry stays safe because the ticket keeps its creation request id, so a second send reaches the same request. The comment on creationRefusal() needs to spell out both cases.

The request id type now moves out of the support feature into platform/backend, because question cards, subject settings and question editing need it too. They probably keep an id until the run, save, activation or new question is confirmed. The include in this file and in the support repository header changes to match. Tests should check three things: a lost answer followed by a failed check gives the "may have been sent" message; a resend reuses the same id; and a plain success leaves creationRefusal() empty.